The GoogleTest wrapper for the message-sequence comparison spells out the same body twice, once for a 0-terminated array of SEQ_MSG and once for a vector. Keep it working for both kinds of expected sequence, but with a single copy of the wrapper body.

Today the header has two inline overloads of SEQ_Ok. One takes a const SEQ_MSG pointer and the other a const std::vector<SEQ_MSG>&. Their bodies are identical: each calls SEQ_Compare with the table, the context and a listing string, then returns AssertionSuccess or AssertionFailure with the listing. The choice between the array and the vector form is already made by the two SEQ_Compare overloads in the recorder header, so the wrapper only needs to pass the table through. I am replacing both overloads with one function template over the table type, forwarding by const reference. I am also adding a line to the header comment saying a table may be an array ended by message 0 or a vector.

One edge case is a static array such as accepted[]. Bound to a const Table&, it deduces as an array reference. When that is passed on to SEQ_Compare, it decays to the pointer overload, which matches the old behaviour. A type with no SEQ_Compare overload now fails inside the template and no longer at the call site, and I accept that. A test should call SEQ_Ok with a terminated static array and with a braced vector, and confirm that a mismatch still produces the listing.